The Moon lesson and the sundial lesson each work out their own animation step in days: one day, a week, a month, a year, and so on. The sundial also keeps its own private copy of the Gregorian leap-year rule. The month and year steps are written twice, with slightly different code, so the two lessons can drift apart. The Moon lesson's month step also has no defined result when no month is shown. I want one calendar-level step computation that both lessons use, with clear results for odd inputs, and tests that check the step lengths against a real calendar.

Right now the Moon lesson's Pas_Animation switches over thirteen step kinds. Its month step turns the displayed month name into a number with Numero_Mois, casts it to int and asks dated::Jours_Du_Mois for the length. Its year step picks the February it crosses and asks Annee_Bissextile. The sundial's Pas_Animation has ten kinds, with the year at index 9 and no lunation. It forces the direction to ±1 and has its own month-length switch, in which any month other than 2, 4, 6, 9 or 11 gets 31. It also has its own Bissextile in an anonymous namespace. The leap rule and month lengths live in the dated helpers, where only the dated lessons can use them.

I plan to move Annee_Bissextile and Jours_Du_Mois into the astro calendar code and to write one numeric step function there. It takes the step index, the direction, the month as a number, the year and the lunation length. Each lesson keeps only a thin wrapper. The Moon wrapper still resolves the month name with Numero_Mois before it calls in. The sundial wrapper maps its index 9 onto the shared year step, rejects indices outside 0 to 9, and passes 0 for the lunation, which it never reaches. Naming the lunation and year cases, probably PAS_LUNAISON and PAS_ANNEE, makes that remapping readable. The dated header can keep its callers working with using-declarations instead of its own definitions. I could have had the sundial call the Moon lesson, but that would tie one lesson to another's list layout and its QString month. A plain numeric function at the calendar level is the cleaner place.

The edge cases need care. A NaN month, or a huge one, would make the int cast undefined, so the month step returns 0 unless the month's magnitude is below 1e9. Going back from January wraps to December. The sundial's old backward year test, m >= 3 ? an : an − 1, is the same as Mois < 3 ? an − 1 : an for whole months, so its year steps should not change. Its month step for a month number outside 1 to 12 would now give 0 instead of 31, which probably never happens, but it still needs a look. The Moon lesson's own sign is passed through as it is, while the sundial still normalises its sign.

The leap-year test moves from the dated test file to the calendar tests, together with the functions. That test covers halves rounding to even, negative years, and 1500 counting as common even though it is before 1582.

The new step test should pin the month step both ways: February in leap and common years, back from March, back from February and from January, and a NaN month giving 0. It should pin the year step on each side of 29 February, forwards and backwards, across 1900 and 2000 and across year −4. It should also cover the lunation, 6940 and −27759 for the long cycles, and 0 for an index outside the list. I will compare every expected value with a day count on the calendar, not with the formula.